A one-pixel outside or inside stroke along a crisp shape edge should cover whole pixels, as it does in the reference composite. Today it comes out as partially covered, half-strength pixels. This makes stroked layers, such as the double-stroke effects document, visibly fainter than expected.

StrokeCoverage builds two distance maps with DistanceTo: toShape for pixels outside the shape and toOutside for pixels inside it. It then computes coverage as Clamp01(width − distance + 0.5), weighted by the shape's own coverage. The trouble is that these distances are measured between pixel centres. Take an outside pixel right next to a crisp edge. Its toShape is probably 1, yet the geometric edge sits only half a pixel from its centre. With a stroke width of 1 the formula gives 0.5 instead of full coverage. The inside side has the same error through toOutside. My fix is to subtract half a pixel from each distance before comparing it with the width, so that a pixel counts as covered as far as the stroke passes its centre.

I could tune the +0.5 constant instead, but it is really doing a separate job as the antialiasing ramp. Correcting the distance keeps both meanings clear. A zero width still yields zero, because the `out > 0` and `in > 0` guards stay in place. The sum is still capped at 1. The test should add the double-stroke effects corpus document at a tight match threshold. The existing strokes document at 0.97 also needs a look, since its stroke edges may shift.